`torvo-ctl doctor` doesn't say whether the installed service puts the machine back to sleep after a check-in its own alarm woke it for. Owners can't tell how their unit is configured. Doctor should show this setting as an informational line. It is never a fault.

Right now the fake Doctor machine's default `serviceState` sets only systemd running, the unit file, enabled and active. Doctor's `ServiceState` is gaining an optional `returnsToSleep`, read from the unit's ExecStart command line. It is false when the line carries "--no-return-to-sleep" and absent when systemctl showed no command line. Doctor then reports it as a new "back to sleep" check between "wake clock" and "relay". If the fake leaves the field empty, the "all good" picture would print SKIP for that line. Its default should describe a working machine, so it starts with `returnsToSleep = true`. The header comment should then say the service sends the machine back to sleep after its own alarm's check-in.

Cases that replace `serviceState` wholesale, like "no systemd", leave the field absent and get SKIP, which matches what the tests expect. The tests should pin down several things. The new line sits at position five in `checkOrder`. It reads ok when on and also ok when off. It reads SKIP when absent. It never turns the exit code into `blocked`.